Calling a script function whose body opens with a `return` (a getter, a tiny helper) always goes through the full statement and block machinery, even when that `return` could be run straight from its precomputed form. These functions are called very often, so the per-call overhead is noticeable. They should take a quicker path, with exactly the same results, completions and error behaviour as today.

Today Run_ScriptEntry runs the body with St_Statement on the `{` token once the prepass is done, so even a one-line getter pays for block entry and list walking before reaching FormReturn. I want a dedicated entry for bodies whose first statement, after skipping line breaks and semicolons, is `return`. Whether that holds gets decided once and cached on the Code as a three-state note (0 for not yet looked at, 1 for yes, 2 for no), in the same style as bodyHasDeclarations. The helper that finds the first statement has to sit in the header so the entry code can share it.

The new routine runs FormReturn inside a NestGuard, with memberError forced on the way StatementAt and Block would set it. It only tries this when Chk_Shortcuts is on and nesting is below kMaxNesting. If the form gives CPL_RETURN, that ends the body. If it gives some other completion, I resume the list through StatementAt with a ListResume, so nothing runs twice. If the form gives up and returns null, I fall back to a plain StatementAt. Under QUILLON_CHECKS, CheckStatementExtent should compare the extent against the slow path, and tests should cover a getter, a return that throws, and deep recursion near the nesting limit.